The toolbar icons are drawn from short Russian abbreviations such as "Л1", "БП", "ЗХ", "К1", "ОП" and "НК". They stay in Russian whatever interface language the program runs in. Work is under way to let the user switch the UI language, and the window caption, toolbar titles and pane names are becoming translatable. Next to them, the Cyrillic icon letters look wrong and mean nothing to a user of another language. The icon abbreviations need to be translatable like the rest of the interface. Language-neutral glyphs such as "S1", "Δ", "V/2" and "╱╲" should stay exactly as they are.

Today toolIcon(int id) keeps a static table of Glyph entries. Each entry holds a command id, a narrow UTF-8 string literal and a colour. When a glyph matches the id, the function calls textIcon with QString::fromUtf8(g.text). The text is fixed at compile time, and nothing ever looks it up in a translation catalogue. Other parts of the UI are moving to tr() and QCoreApplication::translate, and a language-choice command is probably being wired into the main frame. The icons would then be the one spot where Russian always leaks through.

The table is a static array of Glyph entries built once. Because of that, I can't call tr() inside it, and even if I could, a translation resolved at first use would not follow a later language change. The usual Qt answer fits here. I mark each translatable literal with QT_TRANSLATE_NOOP under one context, "ToolIcons", so lupdate picks it up while the array still stores plain source strings. Then at draw time I call QCoreApplication::translate("ToolIcons", g.text). There is no QObject here to own a tr() context, so translate() with an explicit context is the natural choice. I'll need the QCoreApplication include for it. Using one shared context also lets the library icons reuse it. The "Нов" new-grid icon there can go through translate("ToolIcons", ...) as well, and translators then see all the icon abbreviations together.

I only mark the entries that are actually Russian: Л1, Л2, БП, ЗХ, К1, К2, ОП, 2Э, НК, ПМ, ПК, ПЧ, ПП, СМ, СБ, КУ, НБ. "S1", "S2", "Δ", "V/2" and "╱╲" are symbols or Latin and stay unmarked. Passing them through translate() is harmless, because with no catalogue entry it returns the source text. So the draw call can be uniform, and translators won't see pointless entries. One detail needs checking. translate() decodes its source as UTF-8, just as fromUtf8 did, so untranslated output stays byte-for-byte the same as before.

One edge case is the length of a translation. The icons are small text squares, and a translator may produce something longer than two letters. That is for whoever writes the catalogue and for textIcon's own fitting, not something to change here. The other edge case is timing. The icon is built when toolIcon is called. If actions cache their icons, switching the language at runtime won't redraw them. That may be why the language choice in the main frame brings up a message box, probably telling the user a restart is needed. I'll leave that to the language-choice work and not try to refresh icons live.

Elsewhere, the translation sources (.ts) have to be regenerated so the "ToolIcons" context shows up. Any icons drawn by drawTableCommand or the start/stop painters are handled separately and need a look on their own if they contain text. The trace-name icons П1–П3 in the library use a separate "TraceNames" helper. Those belong to trace naming, not to this table.

A test should pin down a few things. With no translator installed, toolIcon for kLine1 renders the same as textIcon("Л1") in its colour, so nothing regresses. With a test translator that maps "ToolIcons"/"Л1" to something else, the icon shows the translated text. Unmarked glyphs like kSaveLine1 render "S1" either way, and an unknown id still returns a null QIcon.